All sources include project headers by bare filename and declare everything in the global namespace. That depends on a flat include path and risks clashes with Qt and third-party names. Headers should be included by their path under the source tree, and project code should live in a `quelma` namespace.

This file currently includes DebugReadout.h, FlameEngine.h, HelpAbout.h and StateFile.h by bare name. It defines TDebugReadout and a file-local anonymous namespace at global scope. The bare includes resolve only because every directory is on the include path. Moving to source-rooted paths such as "app/settings/DebugReadout.h" and "engine/state/StateFile.h" makes each dependency explicit. I keep the anonymous namespace and nest it inside `namespace quelma`, which closes after DebugBoxClick.

This has to happen across the whole project at once, or declarations and definitions end up in different namespaces. The header that declares TDebugReadout needs the same wrapper, and so do HelpAbout and the state-file code. Callers that used `::BuildHelpSheet` or `::LoadSaveState` to reach the global function must switch to `quelma::` qualification. Tests, tools and fuzzers can use `using namespace quelma`. The include path in the build files probably needs changing to the source root. The existing settings tests should still compile and pass unchanged apart from their includes and a `using namespace quelma`.